Several parts of the code base each carry their own private UTF-8 helpers: an encoder in the mail-store RTF/text converter, one in the IMAP mailbox-name decoder that goes through glib, one in the workbook cell text code, and separate decoders and lead-byte checks in the stats text code and the mail text stream. These copies differ slightly and can drift apart. Every caller should share one tested implementation and behave the same way.

In this file, appendUtf8 is a local function in the anonymous namespace. It branches on the code point (below 0x80, 0x800, 0x10000, else four bytes) and writes the lead and continuation bytes. The surrogate handler calls it for a combined surrogate pair and for plain units. The workbook CellText file has an identical copy. MailboxName wraps g_unichar_to_utf8. The stats Text decoder and the TextStream sequence-length check repeat the same lead-byte rules. I want all of them to use one shared header, stats/Utf8.h. Here I include it, delete appendUtf8, and call utf8::append at both sites. The surrogate arithmetic and the m_highSurrogate handling stay as they are.

The shared append has to produce the same bytes as the removed code for every value this file passes. That covers BMP units, which include a lone low surrogate in the else branch (it is encoded directly, as before), and supplementary code points built from pairs. I won't change how stray surrogates are handled here. The other files move over too: decoders use utf8::decode, and stream chunking uses leadOf and isContinuation. Tests for the helper should pin the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover that overlong forms, encoded surrogates and lead bytes above 0xF4 are rejected. Here, an RTF \u pair for an emoji should still come out as four UTF-8 bytes.